The --size option accepts values it should refuse. A width or height too large for an int is not rejected: something like "4294968736x1080" can come out as a valid 1440x1080 instead of an error. Spaces in the value are also let through. --size should accept only digits, an x (or X) and digits, with nothing else around them. Any number that does not fit should be refused with the usual --size message, never silently turned into a different size.

Today ParseCommandLine reads --size with sscanf using "%d%c%d%c" and takes the value when exactly three fields match and the middle character is x or X. The trailing %c catches extra text after the height, but %d has two faults. It skips leading whitespace, so a space before either number passes, and it may also accept a leading plus sign. And when a number overflows an int, the result is undefined. In practice it probably wraps, so an absurd width can land inside the 16 to 7680 range and be used as a real size. The bounds and even-number checks that follow cannot catch a number that has already wrapped.

I am replacing the sscanf call with a small helper in the anonymous namespace built on std::from_chars. It skips no whitespace, does not accept '+', and reports result_out_of_range instead of wrapping. It reads the width, requires the next character to be x or X, reads the height, and requires the height to end at the end of the string. A minus sign still parses, but the existing lower bound rejects it. An empty height ("640x") or empty width ("x480") fails the parse. The range and even checks, and the refusal text, stay as they are. cstdio and sstream are no longer needed here, while charconv and string_view are. Tests should pin down that "4294968736x1080", " 640x480", "640x 480", "640x480 " and "640x480x" are refused, and that "640X480" is still accepted.